Three CLI test suites (the readers, the DDC/TDC commands and convert) each set up the sample job the same way, with their own copies of the temporary directory, helpers and CLI invocation. These copies have already drifted apart in small ways. I want one shared base for these sample-job CLI tests so their setup stays consistent and new suites can reuse it.

Today `ReadersCli`, `DdcCli` and `ConvertCli` each derive from `::testing::Test`. Each one enables `QStandardPaths` test mode, holds a `QTemporaryDir`, runs `sample-job` into `root()` in `SetUp`, and defines `job()` and `cli()`. The readers and DDC fixtures also define their own `log()`. The copies already differ. `ReadersCli::cli` takes only args. `DdcCli::cli` also takes an env list and passes it to `runCliIn`. `ConvertCli::cli` calls `runCli` with `--app-dir` and forces `LC_ALL=C`. `ReadersCli::log` opens the file and returns an empty string if it cannot. `DdcCli::log` goes through `readFile`.

I will move all of this into a `SampleCliFixture` in the test support directory and make the three classes derive from it. They keep only their own helpers, such as `dump`, `ddc`, `bt` and `report`. The shared `cli()` has to accept an optional env so the DDC call sites still compile. It probably also needs `LC_ALL=C`, or the convert output could change with the locale. I need to check whether that setting affects the other suites. The shared `log()` should still tolerate a missing log file. This needs no new test. The existing suites should pass unchanged, and the convert report assertions are the ones most likely to catch a lost `LC_ALL` setting.